The collection walk reads every folder on its own thread, one after another, and waits on the disk each time. On large trees, or on slow or network drives, that is slow. A second, idle processor should read folders ahead while the walk goes on. Stop and the existing folder checks must keep working as they do now.

Today walkDirectory builds a DirEnumerator for each folder and walks it with findFirst and findNext. It uses onUnnameable for names that hold a backslash, and it reads openError, wantedResources and folderIdentity. All of that is tied to a live, open enumeration on the walking thread, so no other thread can read a folder early. I want a function next to DirEnumerator that reads a folder whole with "*.*" and faAnyFile, closes it, and returns a plain value. That value holds the entries in the system's order (without "." and ".."), unnameable names marked with their folder bit, the open error, the resource flag and the identity. One thread can produce it and the other can consume it later.

I could give DirEnumerator itself a lock or a handover between threads. A self-contained snapshot is simpler. It also lets the walk fall back to listing a folder alone through the same function. A reader that runs ahead has to be stoppable when Stop is clicked. So I pass an optional atomic and check it only every 256 entries, to keep the cost low. When it is raised, the listing is marked abandoned. A test should cover: an unnameable entry appears flagged, the dot entries are skipped, a folder that cannot be opened reports its openError with no identity, and a raised flag yields abandoned with only part of the folder.